The main menu cannot be driven from the keyboard. No Alt-letter opens a menu, F10 does nothing, and items cannot be chosen by a letter while their menu is open. Keyboard users should be able to open every menu and choose every item without the mouse, and no two items in one menu should share a letter.

Today MainMenu builds its menus and items from plain titles such as "File", "Edit" and "Window". Other code matches those titles by their text: the shortcut catalog looks items up by menu and item title, and the keyboard-shortcuts window lists titles joined by " ▸ ". The natural way to add mnemonics in Qt is to put an ampersand into each menu and item title, like "&Edit" or "Save &as…". That puts the marks into QAction::text() and QMenu::title(), though, so every place that compares or displays a title would break. I give MainMenu a static plainTitle that strips the marks, though the tests that need the readable text each remove '&' by hand.

I pick letters so that no two items in one menu clash, and I document the scheme in the class comment. F10 opening the first menu probably needs its own handling. Lookups by title, the catalog matching and the shortcuts listing each need a look. Tests that walk the menus must compare titles with the marks removed. Tests that read a top-level action's text directly now expect "&Window" and "&Edit". A test should check that the mnemonic letters within each menu are distinct.